Looking up which line a character offset falls on is slow when lookups jump around a large document, as they do after edits, on a re-scan, or on random navigation. Each probe of the binary search goes through element access that checks where the buffer's gap is. We want random-position lookups on large line tables to get markedly faster, with results unchanged.

The split vector today exposes only operator[], which compares the index against FPart1 on every access and then adds FGap when needed. The partition search therefore pays that branch, plus the step adjustment in PositionFromPartition, on every probe. On random lookups these data-dependent branches mispredict and each load waits on the one before. I will add a const CountNotGreater(first, last, value) that searches the two raw halves around the gap directly. It clamps FPart1 into [first, last] to get the split, runs an upper bound over body+first for split−first elements, and returns early if that half is not exhausted. Otherwise it continues past body+split+FGap for last−split elements. The range must already be sorted, and T must support <=.

I am writing my own UpperBound rather than calling std::upper_bound. A branch-free loop with a conditional select, plus prefetching both candidate next probes, keeps the loads flowing on long searches. With n ≤ 0 it returns 0, and a gap at either end simply makes one half empty. I still need to check that std::clamp's header is included, and whether __builtin_prefetch builds with every compiler the project supports. Partitioning will call this at most once on each side of the step point. The random-edit test should probe a random position after each edit, including −1 and just past the end, and compare it against the naive answer. A random-offset benchmark will measure the gain.